The benchmark for resetting the processor's DSP state gives noisy, unrepresentative numbers. It measures wall-clock time, so on a shared or busy machine any time the thread spends preempted is counted as part of the reset. The preparation also runs reverbs interleaved with the noise filling, which does not match playback, where the reverbs run in the blocks just before a reset. The timings should reflect only the reset's own work under realistic cache conditions.

Right now `fillEverything` walks the filling and both bread states. For each one it fills the buffer and resonator lines with noise, then runs `runReverbOverNoise` on that state while a counter is below `reverbsToRun`. So the reverb work sits between fills, and later fills overwrite whatever the reverb left warm in cache. In playback the reverbs run last, just before `resetDsp`. I'll put the three state pointers in a `std::array` and fill all of them first. Then I run the reverb over the first `reverbsToRun` of them in a second loop, with a comment saying why. That argument must stay at or below three or the index goes out of range. The range already registered for it probably needs a look to confirm this.

For timing, the loop uses `std::chrono::steady_clock` around `resetDsp` and feeds the difference to `SetIterationTime`. That is wall time, so a context switch lands in the measurement. I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. A higher-resolution wall clock wouldn't fix preemption, and process CPU time would include other threads. This ties the benchmark to POSIX, so `<chrono>` gives way to `<ctime>`. If the benchmark is built on other platforms, that needs checking. Manual timing stays as it is, so the reported time still covers only the reset.